Matroska and EBML element IDs are defined separately in each parsing file: the tags reader, the cues reader, the cluster reader, the tracks reader, the demuxer, the EBML header and a test tool. Some places use bare hex literals. The same ID can be written several times, and the copies can drift apart. The goal is one shared, named definition of each element ID.

The tags reader keeps its own anonymous-namespace constants for Tags, Tag, Targets, TagTrackUID, SimpleTag, TagName and TagString. Other files repeat the same values. kTags and kSimpleTag, for example, also show up as raw 0x1254C367 and 0x67C8 in another reader's child table. The cause is plain duplication. There is no single place that holds the IDs, so a typo in one copy would go unnoticed. I'm moving every ID into a shared MatroskaIds.h under a MatroskaId namespace. That way all readers stay in step, and the raw hex literals in the child tables become readable names.

In this file I include the header and add using namespace MatroskaId inside the anonymous namespace. Because the names stay the same, the parsing code itself doesn't change. I have to check that the shared names match the local ones (kTagTrackUid, kTagString, kTargets). I also need to check that no local constant left elsewhere clashes with a name from the shared header. Tests should show that tags still parse to the same names and strings, and that track-UID targeting behaves exactly as before.